The CSV export benchmark no longer measures what the More screen's export row does. It reloads the screen on every iteration and compares the file against a copy of the orders that the screen held since it loaded. The export now reads the orders when it runs, and an incomplete read must never count as a good export. The benchmark should time that path and fail when the orders cannot be read whole.

Today BM_export_csv pushes a MoreViewController on each iteration, so the loading of the screen is part of what gets timed. It then calls exportCSV(path) and compares the read-back bytes with the header plus more->exportDataArray.lines. It pauses timing to pop and drain the navigator. The screen's export now reads a CSVExport::Snapshot at the moment of the tap and hands it to exportCSV(path, orders). exportAndMail also refuses a snapshot marked failed, which readSnapshot sets when eachExportRow does not get through every order. The old call form and the screen-held array no longer describe that path, and probably no longer build.

I will push the screen once before the loop and pop and drain it once after. That removes the PauseTiming/ResumeTiming pair and its per-iteration overhead from the measurement. Inside the loop I read the snapshot, then write the file and read it back only if orders.failed is false. I compare the bytes against orders.lines from that same snapshot. A failed read, a failed write or a byte mismatch all end in SkipWithError, so a partial ledger can never produce a fast "success". The file path is still taken once, up front. The other benchmarks still need a look for the same stale screen-state pattern.